The wifi client tests wait for a Python peer over private D-Bus buses, and every wait goes straight through the test harness's generic "run the main loop until" helper. On a loaded machine, the calls that rely on the harness's default timeout can run out before the peer has answered, and tests fail for no real reason. I want the wifi test suites, including this agent test file, to share one wait with a generous default that suits a slow external peer, so they stop flaking without every call having to pick its own timeout.

Right now this agent test file imports testing_harness::runMainLoopUntil with a using declaration and calls it everywhere it needs the client to catch up. That covers SetUp waiting for at least two technologies and for the peer to record the agent, backgroundOutcome waiting for the pending control call to complete, the cancel and re-request tests waiting for the first input, ReleaseWithdrawsTheAgent waiting for re-registration, and the connect tests waiting for connection, IPv4 address, favorite, failure state and name. Most of these calls pass no timeout, so they get whatever default the harness has. The harness helper serves the whole project, and its default is probably tuned for fast in-process work rather than a Python peer.

The underlying need is a wait suited to the wifi tests specifically. The peer is a separate Python program, and on a busy machine its replies and signals can arrive much later than the harness assumes. Any defaulted wait that runs out fails the assertion even though the peer would have answered a moment later.

I could raise the timeout at each call site, but there are dozens across several files and the number would have to be repeated everywhere. Changing the harness default would slow down failures for unrelated suites that share it. So I am adding waitUntil to the wifi_test namespace, declared in the shared test bus header with a default of 10000 ms and documented as generous because of the Python peer and loaded machines. It just forwards to testing_harness::runMainLoopUntil with that timeout. Every wifi test then calls it in place of the harness helper. refreshAndWait moves to it as well, as do the DBus layer tests and the services tests.

In this file the swap is mechanical. The calls that already pass 5000 ms in the AgentConnectTest cases keep that explicit value, so those budgets do not change. Only the defaulted calls now get the longer default. backgroundOutcome still returns "(still waiting)" if the pending call never completes, so the longer budget only delays that report. The using declaration for runMainLoopUntil goes away because nothing here needs it any more. The one for runMainLoopFor stays because fixed-length pumps still use it. The waits still pump the main loop exactly as before, so callbacks, the agent's pending request handling and the cancel flow are dispatched the same way.

Elsewhere, the header needs the functional include for std::function. The services test file has its own ordering problems that longer waits do not cure. There the scan's ServicesChanged arrives before its reply, and some checks need several peer signals handled in one dispatch turn. I am handling those in that file separately rather than folding them into this file's change.

No new test case is needed. The existing agent tests are the check. They should pass with the same assertions, and a real hang should still fail, just after the longer default instead of sooner. What I should confirm is that every remaining call in these suites goes through the wifi wait, so no defaulted wait on the Python peer is left on the harness timeout.